The localized text table is missing the messages for the installer window's status and destination lines, for stopping and reinstalling, and for the de-installer's note about an earlier installation left in the trash. Every supported language needs these texts so no user sees untranslated or empty messages.

The language texts test asks LocalizedTextTable::Ids for every id from 0 to INT32_MAX. It checks the count against a sum of per-group sizes: 46 + 3 + 14 + 35 + 7 + 25 + 7. It then requires that each language has a non-null Text for every id. The new messages go into the table as new ids, so that fixed count has to grow with them. Otherwise the test fails before it ever checks whether the translations exist.

I keep the sum broken into per-group terms rather than folding it into one total. I add three terms: 5 for the status and destination lines, 6 for stopping and reinstalling, and 2 for the trash notice. A comment names each group, so a later reader can tell which addition a count belongs to. The existing loop then pins down the real requirement for free. Every language must supply all 13 new ids, with English conversions in order. That means each translation has to be added alongside the English text, probably in every language's table, not just English.